Several of our sources no longer match the project's formatting style. This includes the GUI benchmark, the core benchmark and the capture list model. Some lines run past the column limit, mostly long printf calls and one-line function bodies. There are stray double blank lines between functions, and one include block is out of order. Running the formatter over these files rewrites them, so every real edit near them picks up unrelated whitespace churn and review gets harder. I want these files to come out of the formatter unchanged, with no change to behaviour or to the text the benchmarks print.

In the GUI benchmark's main, several statements are longer than the project's column limit. These are the printf that reports how many folders the workload made, the one reporting tree nodes, list rows and ticks, and the one describing the last fill batch. The two printf calls summarising per-batch UI time and the closing-step breakdown are also rewritten: their string literals are already split across lines, but they are hung off the opening parenthesis rather than broken after it. There is also a double blank line after msSince, before the comment describing how batches are delivered on the user-interface thread. None of this affects behaviour, but a formatter pass rewrites all of it.

These parts simply do not match what the formatter produces. The same pattern shows up in the sibling benchmark and in the capture list model. They have one-line bodies such as seconds, rowCount, columnCount and rowsAboutToBeInserted that are too long for one line. There are long QColor and headerData conditions. Also, the include of workload.h sits before the platform include instead of in sorted order. I intend to fix all of these together, so that one formatter pass leaves every file stable.

I am letting the formatter's own output decide the layout rather than hand-wrapping in a style I like better. For example, I could keep the argument lists aligned under the opening parenthesis and break the strings differently. But anything that is not what the tool would produce gets rewritten again on the next run, which defeats the purpose. So where a format string spans several literals, the call breaks right after the opening parenthesis and indents everything by four. Where it fits, the tool keeps the arguments aligned to the parenthesis and just moves the overflow onto a continuation line. Over-long one-line function bodies get expanded into normal braced bodies.

The main thing to guard against is accidentally altering a format string. Adjacent string literals concatenate, so splitting or re-indenting them is harmless only as long as no character inside the quotes changes, including trailing spaces like the one after "wall; " and "ms; ". Each printf must keep its arguments in the same order, so the conversions still line up. Examples are the %zu for nodeCount, the %d values for rowCount and ticks, and the doubles from meanOf and maxOf. Reordering the includes is safe only if the headers do not depend on include order. This probably holds for workload.h and the platform header, but the build will confirm it.

Nothing outside formatting has to change. Other files in the tree may have the same drift, and it is probably worth running the formatter over the whole project in the same sweep, so this does not come back piecemeal.

For checking, the key test is that the formatter, run in check mode, reports no changes for these files afterwards, and that everything still compiles without new warnings. Running both benchmarks, including the GUI one with "quick" to skip the million-row memory phase, should produce output identical in wording and layout to before, apart from timings. That confirms no format string was disturbed.